The commerce demand editor is not covered by the window layout test, so regressions in how it lays out go unnoticed. The contact, flat and house editors already have cases. The commerce demand editor is a long form with many groups, and some of its captions either head a run of range controls or are very wide. Those are exactly the spots where bad layout tends to appear. I want a test case that opens IVANOV's "КЗ-1" from the commerce demand list with "Открыть", checks the layout in its default state, again with every group expanded, and again at 1600x1000.

The layout test runs a table of window cases. Each case logs in as a user and drives a function that opens a window and calls expectLaidOut on it. The contact editors case opens its editors and closes them, then processes events briefly. Nothing exercises the commerce demand editor. Commerce and commerce demand kinds are also being registered in the kind-editor table, so opening a demand from its list now reaches a real editor, TfmEditCommerceDemand. The generic kind-form building is also changing. It aligns a caption that leads a line of further controls, lets over-wide captions keep their own width, and lets NoNode groups skip navigator nodes. That is what makes this editor worth pinning down.

I follow the path a user takes. I show the DC_COMMERCE_DEMAND view in the main panel through TFormManager and cast it to TViewFormObject. I select the record node 1020000107, which is probably "КЗ-1" in the test data. Then I trigger the "OpenItem" action rather than constructing the editor directly, so that the registration is exercised too. openedEditor<TfmEditCommerceDemand>() finds the result.

The first layout check runs in the default state. Collapsed groups hide most controls, so I then call ExpandAllGroups(false) and check again. That covers the range lines and the wide land-purpose caption. I check a third time after resizing to 1600x1000, because the caption column limit is a fraction of the content width, and a wider window changes which captions are aligned. To close, I use CloseWithoutAskingLater so that no save prompt blocks the run, then process events for 10 as the contact case does. The new case sits in kWindows after ContactEditors, as IVANOV/agent1.